Runtime error numbers such as 800 for an invalid expression, 401 for stack overflow and 502 for internal stack faults are redefined as private constants in many source files, and one test compares against bare literals. The same code sometimes carries different names in different places. Each number should be defined once, so the files cannot drift apart and a renumbering cannot miss a copy.

The expression evaluator defines its own kInvalidExpression = 800 in an anonymous namespace and uses it in HasRoom. It passes that code to SetError, along with its MessageText, when the value stack's current depth plus the tree's stackNeed exceeds ValueStack::kSlots. The parser keeps a second identical copy, plus kNoBind = 801. Other files repeat 401 and 502, sometimes under different names: kStackOverflowError, kInternalStackError, kInstanceMissing. The expression input test hardcodes 800 and 801. I am removing the local copy here and referring to runtime_error_code::kInvalidExpression from a shared runtime_error_codes header. I am not keeping a local alias, because an alias could go stale the same way the duplicates can.

The numeric values must not change. HasRoom's behaviour stays identical: same condition, same error code and message. The other files need the same change: the parser, the value and decimal stacks, the value-ref code, the instance registry, the Qt thread setup and the test. Where 502 and 503 appear as instance errors they map to kInternalError02 and kInternalError03, and that mapping probably needs a check. A test should confirm that an expression whose stackNeed is too large still reports code 800 with its usual message text.